The screenshot test for the texture pack window takes pictures of the main window on a demo pack, including the GUI group view. It takes none of the tile search window ("TGX - 搜索"), so nobody can see what the search looks like with real results: the kind column, image and tile names, the indices and the tile icons. I want the screenshot run to also save a picture of the search window showing results for a simple query over the demo pack. That lets its layout be checked by eye the same way the rest of the window is.

The Screenshots test runs only when TGX_SCREENSHOT_DIR is set. It builds a demo pack from generated sheets, opens it in the pack window, and grabs pictures of several states, ending with the GUI group view. The search dialog, TfSearch, is a separate QDialog that finds images and tiles of a pack by part of their name. Its RunSearch builds QTreeWidgetItems with a TILE or IMAGE kind, the image, the name, the image index and the tile index, and adds an icon for tiles. None of that is pictured today.

The simplest way to picture it is a local TfSearch inside the test. I give it the window's pack through setPack(window->pack()), put a query into its searchField(), call RunSearch directly, show the dialog, and hand it to the same Grab helper as the other shots, saved as "packwindow-search.png". I could instead reach the instance the application makes at start-up and drive it through the window's own button. That would tie the picture to how the dialog gets opened and found, and this test only cares about how the dialog looks. A fresh dialog also can't carry text or rows over from earlier tests.

The query should be a single letter that many demo names contain, so the list fills with both images and tiles. I use "o" and rely on the demo pack's names having it. That is probably true of paths like "stoneglow", but whether tiles match as well depends on the tile names the pack defines, so it still needs a look. Tile icons come from ToQImage of the tile picture, which the demo sheets provide, so the icon column should not be empty. Because the test drives RunSearch and searchField from outside, both have to be public on TfSearch. I need to check that they are, and also check that the dialog works when it has no parent. Its constructor's parent defaults to nullptr, so it should.

The file also needs the header for TfSearch and QLineEdit, since the test calls setText on the field. While I'm in there, the long expressions in the demo painting and the zip writing get wrapped to the narrower line width the formatter now enforces, and the stray blank lines in the include block go. The neighbouring test files, the fixture, the game start header and the search source get the same formatting pass, so the project stays consistent under the formatter. None of that changes behaviour.

This is a picture, not an assertion, so there is little to pin down. The test should still not crash when it makes the search window with the demo pack, and the saved file should show filled rows. If the query ever matched nothing, the picture would show an empty list without any failure. Looking at the output once under Xvfb with the CJK font is the real check.